The builder test has its own helper that catches the format error from building a character and returns its message. Other test files repeat the same thing by hand with try/catch blocks, and each one words its "did it mention this text" check a little differently. I want one shared way to get a thrown error's message and check that it contains an expected phrase. Every test should then check error wording the same way, and a failed check should print the whole message.

Right now the Builder fixture has a buildError() member. It calls acstool::buildCharacter on the temporary directory, returns e.what() from a FormatError, and returns "(built)" when nothing is thrown. ErrorsNameTheManifestLine calls it and checks find() against npos. In some places it calls the builder a second time just to stream the message when the check fails. The tray icon, crafted-file and writer tests each have their own try/catch version of the same check, and some of those never print the message when it fails.

I'll put a template errorOf in the testdata namespace in TestData.h. It takes any callable, returns the FormatError message, and returns "(no error)" if nothing is thrown. Next to it goes an EXPECT_MENTIONS macro that does the find check and streams the message on failure. The macro expands its message argument twice, so a caller should pass errorOf's result directly. That still builds twice when the check fails, the same cost buildError already had. Where one message gets several checks, the caller stores it once. TestData.h now needs FormatError.h. Builder's test file includes TestData.h, replaces buildError with a local lambda passed to errorOf, and drops the member.

The test keeps its three expectations with their exact texts. The first is "character.txt:38: branch to frame 7, but 'Show' has 2 frames". The second is "character.txt:42: expected a number". The third is "cannot read image", after head.png is removed. If a build wrongly succeeds, "(no error)" shows up in the failure output instead of a silent pass.